Opening a scene file with a NaN or infinite number in it should fail cleanly instead of producing a broken scene. Such values can appear in a terrain height, a road point's x or y, a road's lift, a tree's position, or a building's position, ground height or rotation. When that happens, the whole file should be refused with the usual "Plavik: Could not open File." message. The reason should name the record, such as "grid point (2, 1)", "point 2 of road 1", "tree 2" or "building 1", and say the value is not a finite number. The open scene and the recent-files list should stay untouched. The tree's unused reserved value should still pass through as it is.

Loading goes through LoadSceneFile, which parses the bytes with ParseSceneBytes into a SceneDocument. It reports failure through the hooks: a message and, when the caller asks for it, a reason string. As far as I can tell, the parser copies doubles straight from the file without looking at them. A NaN height or an infinite rotation would then reach the editor and later the VRML export, where a NaN spreads through every computation it touches. The export command has to refuse such a scene as well, saying "is not a finite number" and "no world was written". Loading the file is the natural single place to catch this.

I want the whole file refused rather than repaired. Swapping a bad value for zero, or dropping the bad record, would quietly change the user's terrain or move a building. A hole in the height grid cannot sensibly be skipped anyway. The check also has to be all-or-nothing. If parsing fills the target document as it goes, a failure halfway through would leave a half-loaded scene. So the parse must go into a scratch document, or validate everything before anything is committed.

For the check I need std::isfinite, or something with the same meaning. An ordering test would let NaN through, because NaN fails every comparison. The reason text uses one-based numbers for roads, points, trees and buildings. A road's lift and a building's fields name only the record, not the field. The grid point is named by the same pair of indices used with height(). The tree's reserved value must not be checked. Nothing reads it, and refusing files over it would reject scenes that are otherwise fine.

Other code still needs a look. I need to find every place that reads these fields in the parser and check that each one goes through the new validation. I also need to confirm that the export command reports the reason the loader gives it. The library loader's size parsing has the same weakness. Its fix is a warning and a skipped entry rather than a refusal, since one bad library entry should not stop the export.

The test builds a spoiled copy of the sample scene for each field, with NaN, +inf and -inf in turn. It serializes the copy to a temporary file and loads it into a document that has treeCount set to 1. For each case it checks that loading fails, that the only message is "Plavik: Could not open File.", and that the reason contains both the record name and "not a finite number". It also checks that nothing was added to the recent list and that the document serializes exactly as it did before. A last check puts NaN in a tree's reserved value and confirms that ParseSceneBytes accepts it and keeps the NaN.